Every program that reads the configuration has to know how the tree is built. It resets the cursors and the Set* lists before reading, copies them into the live tree afterwards, and cleans up when a read fails. Every caller of a lookup also passes its own fallback value, so defaults are duplicated, and they can drift from the built-in catalogue. I want loading a file, unloading it and reloading it to be single operations that callers use without touching reader internals. Lookups should answer from the configuration or the catalogue alone, so there is one set of defaults.

Today the header exports the whole reader: SetSectionList, CurrentSection, SetGroupList, SetDefaultGroup, CurrentGroup, ConfigFileBase, the include-stack struct, ReadConfigFile, parse_section, set_param, search_value and the clear_* functions. A caller such as read_configuration nulls five globals, calls ReadConfigFile, and on success copies the three Set* pointers into SectionList, GroupList and DefaultGroup by hand. The test fixture repeats this with its own DropSet and MakeLive helpers. ConfigReload does the same dance once more and also restores saved cursors on failure. The same protocol is written out three times, and nothing in the header says which steps are mandatory.

The second problem is the lookups. config_text, config_num and config_yesno take a caller-supplied fallback. open_log passes 15 and a log path, and the reload passes "%H:%M:%S", "%Y/%m/%d" and "/tmp" through text_or. These literals sit beside defval, which is documented as the table of built-in values. When a key is missing from defval the caller's literal wins, so the same key can default differently in different programs. I want defval to be the one source. A key absent from both the file and the catalogue should answer "", 0 or no, and the lookup should not need a fallback argument. Report sections that the catalogue doesn't describe still need log settings, so the reader keeps a small internal fallbacks table for those keys.

So the public header shrinks to the live tree (SectionList, GroupList, DefaultGroup), ConfigFilename, ConfigReloadFlag, TempDir, a ReportSection pointer and the catalogue. It adds LoadConfigFile and UnloadConfig, keeps ConfigReload, and adds the lookups without fallback arguments, a config_size for off_t values, and OpenReportLog. OpenReportLog folds the TimeFormat/DateFormat assignment and the syslog facility into opening the log, the step open_log and the reload do by hand today. The reader internals move to the private header, along with a load_config(path, after_swap) inside ornix_config that both LoadConfigFile and ConfigReload can share. The after_swap hook matters because TimeFormat, DateFormat, TempDir and ReportSection point into the tree. They must move to the new tree before the old one is freed, or they dangle. I keep the swap-then-release order the current ConfigReload uses. On failure the tree being built is released and the live tree stays as it was. The old include of cstdio goes away with FPstack, and sys/types.h comes in for off_t.

The rest follows from that. The release file loses ConfigReload and the TempDir definition, which move next to the loader. read_configuration shrinks to one LoadConfigFile call. open_log drops its literals. The fixture's TearDown becomes UnloadConfig, and ReadPath calls LoadConfigFile directly. Its Entry helper can no longer call parse_section from the public header, so it walks SectionList itself. The fixture should not depend on the private header for that.

Tests should pin down several things. A failed load or reload leaves the previous tree and its values answering lookups. A successful reload moves TimeFormat, DateFormat and TempDir to the new tree with nothing left pointing at the freed one, which the leak checks help catch. A key missing from the file returns the catalogue's value. A key in neither the file nor the catalogue returns "", 0 or no. UnloadConfig leaves SectionList, GroupList and DefaultGroup empty, so a second load starts clean.